Two ways of ending a press or carry in the launcher panel misbehave. When a tile is being carried and the user presses in another window of the same program, such as the tray icon's, the panel should close and the tile should go back to its slot with nothing saved. The next summon should show page 0 with no floating tile. Separately, if a press is held on a tile or an open folder's member while Escape or F4 hides the panel, letting go must open nothing. Both cases need coverage that keeps them fixed.

In this test file, the carrying fixture sits in an anonymous namespace. It is a `CarryingPanel` derived from `DraggingPanel`, with helpers to remember the layout, lift a tile, carry it to the next page, let it go, press other buttons, and check that nothing moved and that a click still opens a tile. The Escape test for a folder member builds its folder inline. It calls `dropRootItem` to make a folder of two at slot 0, clicks that tile, advances 1.5 seconds, and reads the overlay to find the member's point in the window. The two scenarios I need use exactly this setup, and other test files will probably want the fixture too. So I am moving `CarryingPanel` into its own header. There it gains a helper that opens a folder of two and returns its id, plus accessors for the overlay and a member's on-screen point. It also needs a way to send a key straight into the window and to summon the panel again. The existing folder-member case then shrinks to use these helpers.

The behaviour itself is fixed elsewhere. Today, when the panel hides or ends pointer interaction with a button still down, the release that follows can still reach the grid or the folder overlay. They treat it as the end of an ordinary press and open the tile. The panel will note that a press was cut short and swallow the mouse events that follow. A press with no other button down starts fresh, and a release with no buttons left clears the note. Patching each view's press state alone would leave gaps, so gating at the panel's event filter covers the grid, the overlay and empty space together. The overlay still gets a way to drop a held member cleanly.

For the other-window case I create a small frameless `Qt::Tool` widget shown without activation. I lift slot 2 and carry it onto the next page, then press in that widget. Then comes the left release at the carry point in the panel, and the release in the other widget. After settling, the panel must be hidden and the layout and saved pages must be unchanged. I then let time pass and summon again. No tile may be carried, the page must be 0, every tile must be drawn at its kept slot, a click on slot 2 must open the dragged item, and storage must still match what it was before.

The hide case runs four variants: a tile or an open folder's member, ended by Escape or by F4. For F4 I call `controller->show()`, which is what that key triggers. The edge case is Escape inside an open folder. It closes the folder, not the panel, so visibility right after the key differs by case. Shortly after the key the panel still counts as visible, either still shown or fading. Once the release has settled, it is visible only in that Escape-in-folder case.

In every variant the release must open nothing, and no folder may be left open. For plain tiles, a later click must open the pressed tile. That shows the swallowing ends with the next fresh press instead of leaving the panel deaf to input.

Both tests write screenshots after the summon or settle, so the drawn state can be checked by eye alongside the assertions.